When a technician finishes a self-test on the Diagnostics page, the result only goes into a report file on the device. The depot has no way to read it over MQTT. We want the most recent self-test published under the program's own base topic and retained on the broker, so a depot tool that subscribes later still gets it. It should also be published again on every reconnection and after a base-topic change. The payload must stay small whatever the services report, the timestamp must be in UTC, and the verdict must be strictly pass or fail.

Today the own-topics class publishes info, status, config and screenshots under the base topic, and each status is retained. Nothing carries the self-test result. A depot that wants to know whether a unit passed has to fetch the report file by hand. What I want is one retained topic, base plus "/diagnostics", holding a JSON object with deviceId, time, result and a values object keyed by test name. Publishing it from the program's own connection keeps it under the program's identity. The broker ACLs should then refuse a service that tries to publish there, which the broker-access test checks.

The input comes from services and from a technician's typed answers, so I can't trust its size. I'll cap the number of values at a DiagnosticsValues constant. I'll also cut every key and every text to DiagnosticsTextChars. The cut has to avoid splitting a UTF-16 surrogate pair: if the last kept character is a high surrogate, I drop it. The result is normalised: only the exact string "pass" counts as a pass, and anything else, including "PASS", becomes "fail". The time is converted to UTC with toUTC and written in ISO form, so depots don't have to guess offsets.

Retaining the message on the broker isn't enough on its own. The base topic can change, and the connection can drop. So I'll keep the last serialized payload in the object and republish it, with QoS 1 and the retain flag, from a separate republishDiagnostics. I'll call that on every connection, the same way the other retained topics are handled, though that connection hook still needs a look. Serializing once and storing the bytes means a republish after setBaseTopic goes out under the new base unchanged. An empty stored payload means nothing has been tested yet, and then nothing is sent.

The tests should pin down the following. A late subscriber gets the retained message, but only after the live copy has arrived, to avoid a race. The payload stays under 16 KiB even when one value is 100000 characters long. There are exactly DiagnosticsValues entries. The 300-character deviceId comes back as 128 characters. The emoji straddling the cut is dropped whole. An offset time comes back as UTC with a Z. "PASS" becomes fail. After setBaseTopic("own/other") and republishing, the last report appears under the new base. The end-to-end tests check the real Diagnostics page. The 35 values should match the QR code fields by name, and the report should reach the central broker for mosquitto_sub with --retained-only.